After a continued Read EVO, the output base name gets a suffix such as "_2". Read XPL then searches the playlist for that suffixed name and picks the wrong title (Extended instead of Theatrical). The playlist should match the source file's own name, while outputs keep the suffix.

Today `EVOadj` sets `names.EVObase` inline: it strips the last four characters of `EVOname`, or uses an empty string when the name is four characters or shorter. A continued read then changes `EVObase` to mark the outputs. The test expects "FEATURE_1_2". Read XPL probably still uses `EVObase` as the playlist key, so it inherits that output-only suffix and matches the wrong title. Both readers need the base derived from the source file name, separate from the output name.

I will move the stripping rule into a `sourceBase(const SourceNames&)` helper and call it from `EVOadj`. The playlist lookup can then use the same rule, which avoids a second copy of the four-character logic. Reusing `EVObase` would not work, because it is the field the suffix lands in. The short-name edge case stays as it is. The helper needs a header declaration, and the lookup code in XPL reading still needs a look. The test should check that, after a continued read, Read XPL picks "Theatrical" and `EVObase` remains "FEATURE_1_2".